The board-text dump decides each cell's kind with its own private copy of the grid checks. It should use the game state's own classification, so the text stays consistent with how the tile rules see cells and cannot quietly drift.

Today `boardText` walks rows and columns 1 to `kBoardSide` and calls a file-local `kindAt` helper. That helper tests `SandGrid`, `BlockGrid`, `WaterGrid` and `WallGrid` in that order. The first one equal to 1 wins, and otherwise the cell is `Empty`. Its comment says it mirrors "the tile rules", so the precedence is a copy, and any change to the rules would leave the dump out of date. I would rather ask `LumoraBas` for the kind of a cell directly than keep a second copy here, so the lookup lives beside the grids it reads.

The order matters whenever two grids are set on the same cell. The member I call must use exactly the Sand, Block, Water, Wall precedence, and I still need to check that before I delete the helper. Once nothing else in this file uses the local helper, it goes away. A test should pin the letters for an empty cell, one cell of each kind, and a cell set in more than one grid.